Each graphics back end keeps quads waiting so it can draw many in one call. Today each back end must also remember to draw what waits before anything that would break the order: clips, clears, buffer switches, screen reads, turned quads, the light map's triangles, and releasing a sprite whose texture is queued. If one call site forgets, the picture comes out in the wrong order, and a new back end has to learn all the rules again. The shared engine should keep the drawing order in one place so no back end can get it wrong.

Right now the base engine only forwards each public call to its Internal virtual. Both back ends keep their own queue and their own list of what forces it out. RenderBatch is still a public virtual with an empty base body, and Direct3D overrides it directly, so it skips the forwarder pattern that every other operation follows. Every override in every back end, except those that queue quads, carries the duty to call DrawQueued first. That duty is copied across two back ends and is only held in place by comments.

The forwarders already sit in front of every operation, so that is where the flush belongs. I'll add a protected virtual, DrawWaitingInternal, with an empty base body. Every forwarder calls it first, except those for the quads a back end may queue (rectangles, sprites, gradients and unturned batches). The release of a sprite's image calls it too, because queued quads may still use that texture. RenderBatch becomes a plain forwarder to a new RenderBatchInternal, and Direct3D moves its override there, so the light map's triangles are ordered like everything else. OpenGL is the awkward case. It defers copying the window into its buffer texture, and its DrawWaitingInternal does the full copy. If RenderBuffer flushed first, it would copy the whole buffer instead of only the stretched part. So RenderBuffer first calls PrepareStretchInternal with the source size, then DrawWaitingInternal, then RenderBufferInternal. The OpenGL destructor should drop the queue and the pending copy rather than draw, since nothing more is shown.

The queue itself can become a shared QuadQueue template, so the back ends only supply the draw call. A test with a recording fake back end should pin down the following. Rectangles and sprites in a row cause no flush. A clip, clear, read, turned quad or RenderBatch flushes before its own Internal call. Releasing a sprite flushes before ReleaseSpriteInternal. RenderBuffer calls Prepare, then DrawWaiting, then the stretch, in that order.